When the view is zoomed in so that segments are long on the screen, the pick index fills its fixed small cells with the same segments again and again. It grows with the picture, not with the path, and rebuilding it on every camera move gets slow and memory-hungry. The index should stay roughly proportional to the number of segments at any zoom, and picking should still find the same moves.

Today `build` sets `m_cell` to `std::max(4, cellPixels)`. For each segment it takes the span of cells under the segment's screen bounding box. It visits every cell in that span whose centre lies within half a cell's diagonal of the segment, and it skips that test for spans of at most two cells each way. A segment running across the viewport at 16-pixel cells therefore costs a scan of its whole bounding box and fills a long run of cells. Zooming in makes every segment like that.

I will size the cells from the projected path itself. I sum each segment's screen length, capped at the viewport diagonal, and aim for about seven entries per segment. The cell size is clamped below by `cellPixels` (at least 4) and above by a quarter of the larger viewport side, unless `cellPixels` is already larger than that. A path with no segments counts as one segment. Each segment is clipped to the grid with Liang–Barsky, and segments lying wholly outside it are dropped. Then I walk along the segment from cell to cell instead of testing its bounding box. The header comment has to say that the cells are `cellPixels` or more. The query side probably has to use `m_cell` rather than assume `cellPixels`, and I still need to check that. A test should pin a bounded entry count for long segments at high zoom, and picks that match the old nearest segment. It should also cover vertical and horizontal segments (a zero `dx` or `dy`) and segments that end off the screen.